Several source and test files no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In this compositor test file, the worst cases are the sway mark check in the arguments-and-formats test and the temp-file and journal setup in the killed-run test. The result is that running the formatter rewrites code nobody meant to touch, which adds noise to reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour or test meaning.

This test file compiles and behaves correctly. The problem is purely layout. In ArgumentsAndFormatsArriveAsWritten, the ASSERT_TRUE that sends the run command builds "[con_id=…] mark --add" plus the sway-quoted mark on a line that is too long, and the EXPECT_EQ comparing the GET_MARKS reply against a one-element array is too long as well. In AKilledRunsFormatsAreGivenBackAtTheNextStart, the temp file path expression and both IpcDecorationJournal constructions, each taking a containerOf lambda, run over the limit. The same drift exists in the neighbouring files. There, some calls and declarations were wrapped even though they fit, probably within a 100-column limit, and others run past it.

I want the formatter's own output here rather than hand-chosen breaks, because the goal is that a later formatter run is a no-op. The breaks should land where it puts them: after the opening parenthesis of the request call, before .string() on the path, and before the lambda argument. The other option, raising the column limit or excluding test files from formatting, would just hide the inconsistency. I have to leave the raw string for the mark exactly as it is, because its quotes, backslashes, semicolon, bracket and non-ASCII characters are the point of the test, and reflowing must not touch string contents. The comment about sway 1.7 not reporting formats also stays as written.

Since nothing semantic changes, no new test is needed. What should pin this down is that the existing tests still pass with the same expectations, and that running the formatter over these files afterwards produces no further edits. Across the other files, only line breaks and spacing change, so the build should behave identically.